A handful of lines in the wall-drawing code run past the project's column limit, so the formatter check fails on this file and every later edit picks up unrelated reflow noise. They sit in the shown-strength calculation, the strength label placement, the left/right panel loop and the side-zone extent declarations. This file should be brought in line with the project's formatting rules, along with the other wall rendering sources, tests and benchmark being tidied at the same time. Nothing that is drawn may change, neither pixels nor labels nor the strength values.

Four statements in this file are too long for the configured width. In `ShownStrength`, the `CalcWallStrength(WallElementArgsOf(...))` call carries its trailing arguments, ending with `deterioration, 0`, on one overlong continuation. In `DrawWallTexts`, the `canvas.TextOut` call packs both truncated coordinates onto its first line. In `DrawWall`, the range-for that destructures `[row, face]` over the braced list of `std::pair{wall.PanelLeft, WallFace::Left}` and `std::pair{wall.PanelRight, WallFace::Right}` is a single long line. In `DrawSideZones`, one `const int32_t` declaration names all four model extents. None of this is a logic problem. It is only formatting drift that the formatter check catches.

I want the formatter's own output here, not hand-chosen breaks. A hand split might satisfy the limit but then be reflowed again on the next format pass, and the point is that the file comes out stable under the tool. For the same reason I am not raising the column limit or fencing off these lines from formatting. The other wall files are being brought under the same limit at the same time, so one setting stays consistent across the code. The breaks fall where the formatter puts them: the final `0` onto its own line, the `TextOut` arguments split after the first coordinate, the braced list moved under the `for` header, and `maxY` wrapped under the declaration.

The only thing to watch is that the structure of each statement survives. The argument order to `WallElementArgsOf` stays the same, and the structured binding still ranges over the same two pairs in the same order. The four extents still come from the same `ModelExtent*` values. The truncations in the label placement keep their nesting, so the half-width offset along the wall is computed exactly as before.

Since behaviour doesn't change, no new test is needed. The existing wall shape tests, which check the figures point by point, should pass untouched. That, plus a clean formatter run over the file, is what confirms the change. The benchmark steps that now paint walls go through `DrawWall` and `DrawWallTexts`, so their timings should not move because of this file.